The `backup` workers and the `restore` children run the one-transfer program inside themselves, but the only way they learn how a transfer went is by reading the JSON line it prints on standard output and parsing it back. That is fragile: it depends on which line comes last, mixes with whatever else the transfer writes, and loses exact types and raw router bytes in the JSON round trip. Callers that run a transfer in-process should receive its outcome directly and fully, including whether the file changed and why a command line was refused, whether or not `--json` was given.

Today `RunOneTransfer(argc, argv)` is both the program for a plain invocation and what backup workers and restore children call. `CCliRun::End` fills in `dSeconds` and writes `FormatJsonLine(m_outcome)` only when `m_options.bJson` is set, and the usage-error path does the same only if `WantsJson(args)`. So a caller that wants the result has to force `--json` and scrape standard output; the restore side currently strips trailing newlines, takes the text after the last newline and feeds it to `QJsonDocument`. Any stray output, a missing line or a reader mismatch leaves it with nothing, and the line itself is lossy: `JsonString` turns malformed UTF-8 from the router into U+FFFD, so `routerText` no longer holds the bytes as received.

The cause is that the outcome is only ever rendered as text, never handed back. The `CliOutcome` struct already carries everything a caller needs in typed form, so I want the caller to pass an optional out-pointer, `std::optional<CliOutcome>*`, that the run fills in at the end. I keep it optional and pass `nullptr` from `main`, so the ordinary command line behaves as before. I considered making callers keep `--json` and just redirect stdout somewhere safer, but that still means encoding and reparsing the same struct, keeps the lossy escaping, and ties callers to the printed format.

`CCliRun` takes the pointer in its constructor and stores it as `m_pOutcome`. In `End` I compute `dSeconds` unconditionally, since a typed caller needs it too, then write the JSON line if `bJson` and copy `m_outcome` to `*m_pOutcome` if the pointer is set. The usage-error branch builds its outcome when either `WantsJson(args)` or the pointer is present, and then writes and/or assigns accordingly, so a refused command line still reports its command, message and `changed = false`.

One subtle dependency is the receive path. The comparison against the local file, which decides `changed`, is installed only under `options.bJson`; otherwise the plain save does everything and `bChanged` stays at its default of `true`. A worker that asks for the typed outcome without `--json` would then always see "changed". So the condition has to become `options.bJson || m_pOutcome`, and the comment there should say the outcome, not the JSON line, is what tells it. The standard-stream branch checks `m_bStdStream` before that condition and is untouched by it.

Beyond this file, `CliOutcome` needs to live where the entry point's signature is declared (the transfer-entry header) rather than in the JSON formatting header, and the `TransferMain` type must take the third parameter. The backup worker's `RunJob` and the restore `RunTransferChild` then pass their own optional and send the result over a dedicated descriptor instead of reading stdout; `main`'s dispatch to `RunRestoreCommand` passes `&RunOneTransfer`, which must match the new signature. I should also check any other holder of a `TransferMain` for the changed arity.

Tests should pin down that with a pointer and no `--json` nothing is printed on standard output yet the outcome is filled; that its fields match what the JSON line reports when both are requested; that `changed` is computed correctly on a receive without `--json`, both for an identical and a differing local file; that a usage error fills the outcome with the message and `changed` false; that `routerText` keeps non-UTF-8 bytes intact; and that with `nullptr` output is exactly as before.